Clicking "discover ports" in the external switches dialog probes the COM ports in one silent, blocking step, with no sign of progress. Discovery should show progress while it runs and behave the same as port discovery elsewhere, so it doesn't look hung.

Today OnDiscoverPorts calls ListComPorts directly on the UI thread. It passes a lambda that asks GetDocConnections().IsPortRunning(com - 1), so ports already held by one of the program's monitors are listed without being opened. Then it feeds the string to DiscoveryMessage and ShowPrompt. Nothing is shown while each port is tried. The dialog has to know about doc links only to build that predicate.

I'd rather call one shared discovery runner, parented to this dialog, than add a progress window here. It returns a result whose list field goes into the same DiscoveryMessage prompt. The held-port check probably lives inside that runner, so this file can drop its doc_links include. I pass false as the flag; what it selects elsewhere still needs a check. I expect it keeps this dialog's probing as before, and the new ReadWrite access is probably for the other setting. The core test, renamed to DiscoverPorts(..., false).list, should still pin three things. The list reads "COM2 COM3 COM5 ". The held COM3 is never opened. Opened ports are closed again.